Each meta-model type header (exclude, check, unique, constraint, foreign key, and others) declares its `_get_type()` function twice. This triggers redundant-declaration warnings in strict builds. Each function should be declared once and still be exported from the shared library.

Right now each header writes an exported `tarvex_brevane_meta_model_meta_exclude_get_type(void) G_GNUC_CONST` prototype and then calls G_DECLARE_DERIVABLE_TYPE. That macro emits its own `_get_type` prototype as its first declaration, so the same function is declared twice, once with TARVEX_EXPORT and once without. I could drop the manual prototype and export the symbol some other way, such as a visibility map. The simpler fix is to put TARVEX_EXPORT directly in front of the macro, so the attribute lands on the prototype the macro emits first. That makes the result depend on the macro's expansion order, which I should still confirm against the GLib headers in use.

G_GNUC_CONST goes away with the manual prototype. That is probably harmless, but callers lose that hint. The same edit applies to every header that follows this pattern, including check, unique, constraint, foreign key, primary key, rule, role, user, event and index. Others probably need a grep. A test should build with -Wredundant-decls clean and confirm that each `_get_type` symbol is still exported and callable from a client linking the library.